Slicer, Amen, Glut and Barcode each carry their own copy of the same boilerplate. Each one prepares and clears its recording buffer, write position and waveform display. Each copies on/frozen/mix/width from the slot input. Each has a per-sample loop that records the input when not frozen, passes the dry signal through when off, accumulates the wet level and blends wet with dry. The copies have begun to drift, and a fix to one is easily missed in the others. I want the Slicer's recording, parameter and loop handling to behave exactly as it does today, with the shared behaviour living in one place.

Today Slicer::prepare sets sampleRate, prepares a 4-second buffer, copies its length and zeroes writePos. After that it resets currentSlice, position and clock, then prepares vis. clear() empties the buffer, zeroes writePos, resets position and clears the waveform. setup() copies on, frozen, clamped mix and clamped width by hand next to the slicer-specific values. process() runs a hand-written loop. For each sample it reads l and r, with r falling back to l when ch1 is null. If not frozen, it calls recordStereo. If off, it skips ahead and leaves the dry sample in place. Otherwise it runs the slice clock, computes wetL and wetR, adds their squares to levelSum and calls writeMixed with mix m. Amen, Glut and Barcode repeat the same code with a different buffer length.

The fix is to route Slicer through the shared helpers the other processors are moving to. prepareRecording(*this, 4.0, newRate) and clearRecording(*this) replace the buffer bookkeeping. takeCommonParams(params, in) takes over on/frozen/mix/width. recordAndPlay takes a lambda that returns a StereoSample for one sample and returns levelSum. I prefer a callback-based driver over a base class with a virtual per-sample hook, because the lambda inlines and captures locals such as gains and sliceLen by reference. That also lets the pan gains still be recomputed only on a jump. The per-sample body keeps its state (clock, position, reversed, pan) in members or captured locals, so moving it into a lambda changes nothing. I also collapse the reverse branch into one assignment, reversed = params.reverse > random.nextFloat(). That keeps exactly one random draw per jump, so the random sequence is unchanged.

Edge cases need care. When off, the helper probably must skip the lambda entirely so the slice clock stands still, and leave the dry sample untouched. When frozen, recording must stop while playback continues. A null ch1 must still mean mono in and mono out. I need to check that recordAndPlay keeps the order: record first, then play. The lambda reads the buffer, so that order affects what it hears. The write-head store to vis after the loop still reads writePos and length from the members the helper updates, so it stays as it is.

A test should feed identical input through Slicer before and after the change with the same seed. It should compare output samples and the returned level bit for bit in four states: on, off, frozen, and with a null second channel. It should also check that prepare and clear leave writePos at zero and the vis waveform cleared.